The print-page module also answers the "printers" call, so it has to know about shared printer listings and their JSON form. Printing a page and listing printers should be separate concerns. The page must still get a rejection, never a false empty list, when a listing fails.

Today `answer_printer_list` sits next to `print_page_with` and `print_page_starting_lookup`. It asks a `SharedListing` for its next listing, resolves with `printers_json` when a list comes back, and rejects with `kPrintersUnavailable` ("printers-unavailable") when the optional is empty. Because of that one function, the header includes `shared_listing.h` and the source includes `printers_json.h`, even though nothing else in the module uses them. I am taking the function, the constant, their declarations and both includes out, so the module only deals with paper, print jobs and printer look-ups.

The rule that a failed listing is not an empty one must survive wherever the "printers" call ends up being answered. The current call sites of `answer_printer_list` and `kPrintersUnavailable` still need a look. If the page matches on the error text, that string has to stay exactly as it is. A test should check three things: a successful listing resolves with the JSON array, a failed listing rejects with that same error and not with "[]", and the print module builds without the listing headers.